The restore code for the database file, the code that stages, checks and swaps in a restored copy, does not follow the project's formatting rules. Several statements run past the column limit. One constructor puts its initializer list on a line of its own where the formatter would join it to the signature. Related sources and test helpers have the same drift. The result is that running the project's formatter churns these files and buries real edits in noise. Bring this file into line with the formatter's output. Its behaviour, messages and error codes must not change.

This file handles a safe restore. prepare makes a staging folder beside the database and sets its mode to 0700. checkRestoredCopy runs an integrity check and looks for the Information and CenterInformation tables. replace hard-links the current database to a kept name and then renames the copy over it. The logic is sound, but the layout drifts from the formatter's output. The failWith calls that build long QStringLiteral messages keep their first arguments on the call line and then spill past the column limit. The store::Statement for the sqlite_master lookup does the same. The SafeRestore constructor's initializer list sits on a separate line, while the formatter wants it joined to the signature because it fits.

I don't want to hand-wrap these at some arbitrary width. The aim is for the formatter to produce no changes, so I'll take its chosen shape. When the arguments don't fit after the open parenthesis, it breaks right after the open parenthesis and puts the arguments on their own indented lines: error and the Err code together, then the message expression. The alternative is to split the message strings themselves. That would touch text that users read, and it risks changing a message through a dropped space, so I leave every literal whole and move only whitespace. In replace, the kept-name message with its systemErrorText(errno) argument collapses back onto one line after the break, because it now fits.

The sibling files need the same pass so the tree is consistent. The CSV export's long select string and canonical-path comparisons get wrapped. The CSV import's long error literals get wrapped too. The test helpers get their includes sorted into order and their struct stat brace-initializer split. The multi-line SQL literals in the locker-state test get re-indented under the opening parenthesis, and its trailing comments realigned. These are all layout-only edits. I should check that none of them reorders an include whose order matters. The move of sys/stat.h after the Qt and gtest headers looks harmless, but it still needs a quick build to confirm.

No new test is needed, because nothing observable changes. The existing restore tests should pass without edits and still match the same message text, such as "could not keep the current database as", along with the same error codes: FileExists, CannotOpen, Corrupt and UnrecognizedFormat. The useful guard is to run the formatter over these files afterwards and require that it produces no further changes.